The controller finds the output program through a path it builds itself and passes to a generic program starter. Elsewhere, companions are found by first changing the process's current folder. Companions should always be started from the install folder, whatever the current directory is, so no part of the suite has to move the current folder to start one. The controller should also get its GUI ready before it shows a question or error, plays a sound or starts the output, probably so it can run without a GUI until then.

Today the controller's default starter `m_start` takes a program path and an argument and forwards them to `StartProgram`. `startOutput` builds the path with `programPath(Program::Output)` before starting and reuses it for the failure message. The generic starter resolves a bare name against the current directory, which is why the tray resident and date watch call `setCurrentFolder` before starting anything. That starter is being replaced by `startCompanion`, which takes a `Program` and resolves it in the install folder. So the controller's starter should take a `Program` as well. Tests injecting a fake `m_start` then see which companion was asked for, not a path string.

In `startOutput` I hand `Program::Output` and the argument to `m_start` and compute `programPath(Program::Output)` only when the start fails. The `QFileInfo` checks still pick `FileNotFound` for a missing file and `PermissionDenied` for a non-executable one. The lambda calls `startCompanion` with two arguments and `startOutput` calls `programPath` with one, so I expect the other parameters to default to empty: the inherited working directory and the install folder. The header declaration still needs checking for that.

Next, a `needGui()` helper calls an optional `m_needGui` callback and does nothing when none is set. I call it right before every point that needs a GUI: the question dialog in `CheckCollection`, starting the output, `m_play` in `playSound`, and the dialogs in `fail`. Whoever creates the controller probably installs the callback to build the application object lazily; that wiring still needs a look. Tests should pin that the callback runs before the dialog or player is reached, and that a failed start reports the right error for a missing or non-executable output program.